The clock benchmarks build each TMDIChild from a services struct with only the time source filled in and leave everything else empty. Clocks are moving to being handed everything they depend on, including a ticker of their own when shown alone, instead of filling the gaps themselves. Once that holds, these benchmarks would construct clocks that are missing pieces, or would stop measuring what a real clock does. The benchmarks should build clocks with a complete, test-appropriate set of services, so they keep compiling, keep running, and keep measuring realistic clock creation and ticking.

Each benchmark here (BM_TickUnchanged, BM_TickChanged, BM_MakeClock, BM_TickChangedShown, and the fifty-clock wake case) constructs TMDIChild from a TClockServices literal with only Now set, plus Ticker in WakeFifty. The tests alongside are moving toward clocks that get every service from their caller. A clock shown alone now gets a ticker of its own, and a properties dialog comes through services instead of a global. So a half-filled TClockServices no longer describes a working clock. Rather than repeat a growing list of fields in every benchmark, I want the same shared bundle of test doubles the tests use, TClockDoubles, built on the stepping now source. It gives a full TClockServices, either with its own defaults or around a ticker I pass in.

Most benchmarks can take the plain Services(). WakeFifty already drives a shared TClockTicker with a manual wake, so it passes that ticker in and keeps all fifty clocks on it. BM_MakeClock is the awkward one. It measures making a clock, and a clock made on its own comes with its own ticker, so the fair cost includes a ticker created and destroyed with it. I build a TClockTicker on the stepping now inside each iteration and hand it to Services(ticker). That ticker dies at the end of the iteration. The clock has to be torn down before then, so I need to check that the loop body still deletes the child within the iteration and doesn't leave it to the area.

Apart from BM_MakeClock's, nothing needs changing in the measurement loops themselves; UseSeconds and InitNewClock stay as they are. The check here is that every benchmark still builds and runs. The tests alongside pin down the part that matters, that a clock given a ticker of its own still ticks by itself.